The drawing canvas in the main window only displays the picture. It ignores the mouse, so the user cannot place circuit elements or mark an insert point by pointing and clicking. The canvas should show a crosshair cursor and report pointer movement, presses, releases and leaving to the editing logic in the same twip units the drawing uses. It should also display whatever that logic says the screen currently shows, such as previews, crosshair lines and markers, without changing the stored picture.

Right now CanvasView paints the persistent image from ImageCanvas and then calls an optional paintOverlay callback with the painter, in pixels. It does no mouse handling beyond enabling mouse tracking. The editing behaviour (tile preview, XOR crosshair with rubber box, insert marker) now lives in an editor that composes its own screen image by copying the canvas and XOR-drawing on the copy. A painter callback fits that poorly, because the XOR drawing needs an image to draw into. So I replace paintOverlay with a screenImage callback that returns a QImage. The view draws that image, and falls back to the bare canvas image when the callback is unset, so a view that is never wired still works.

For input I override mouseMoveEvent, mousePressEvent, mouseReleaseEvent and leaveEvent. Each mouse handler forwards through an optional std::function with positions converted by ToTwips, because the editor works in twips, and leaveEvent forwards through onLeave with no position. One subtlety: on a move the left button is held only if it appears in event->buttons(). On press and release the relevant button is event->button(). Mixing these up would report the wrong button state. The form wires these callbacks into the editor. Tests should check that the fallback painting is correct, that the twip conversion matches the pixel scale, and that left-drag moves report the button as held.